When the game under test is built with sanitizers, a leak or undefined behaviour can go unnoticed. The game may still end with exit status 1, which tests read as the game's own deliberate stop on a bad file. Sanitizer findings, leaks included, should end the game with a status no test can mistake for that.

Right now GameProcess sets ASAN_OPTIONS to only verify_asan_link_order=0 in the child before exec, so the test shim can be preloaded ahead of the sanitizer runtime. Everything else stays at its default. AddressSanitizer's default exit code after a report is 1, and UBSAN_OPTIONS is left unset. The new bad-data tests check for status 1 plus a message naming the file, so a sanitizer report could pass as an intended stop. Those tests also scan the output for "Sanitizer" and "runtime error", but that is only a backstop.

I'll keep verify_asan_link_order=0 and add detect_leaks=1:exitcode=86. I'll also set UBSAN_OPTIONS to print_stacktrace=1:exitcode=86, so both sanitizers use the same distinctive code. Setting detect_leaks explicitly makes leak checking independent of the platform default. These variables are set before the caller's env entries, so a test can still override them. A test should confirm that a clean failing start still exits with 1.